The splash dialog positions itself with its own primary-screen centring code, which duplicates placement logic elsewhere. It should be centred the same way as the program's other windows. Both ways of closing it, a click or the timer running out, should share one close path so they cannot drift apart.

Today the fStartup constructor asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the screen geometry's centre. Form_Click and tmrTimer_Timer each stop tmrTimer and then call accept(), so the same two steps appear twice. The main window is moving to a shared screen-placement helper, and keeping a separate copy of the centring here invites inconsistency. I will call CentreOnScreen(*this) after setFixedSize, so the size is already known when it centres, and drop the QGuiApplication and QScreen includes. Whether that helper still handles a missing primary screen without moving the dialog needs a look.

For closing, I add a private Unload() to the header that stops the timer and then accepts. Both handlers call it. Stopping the timer matters on the click path: a click must not be followed by a stray timeout after the dialog has closed. Tests should check that a click closes the dialog with the timer stopped, that the timeout closes it, and that a key press, Esc included, still does not.